File-name case folding is inconsistent across the program. Some places fold with the process locale, some use hand-written ASCII loops, and the main window keeps its own private lowercase helper. Under a non-C locale, extension checks such as ".jar", ".tar.gz" and RAR "partN" names can behave differently from the ASCII rules used elsewhere. We want one ASCII-only fold used everywhere, so archive names and extensions are recognised the same way regardless of locale. Retire the locale fold and the old FolderOf alias.

In the main window file there is a local `Lower` helper that shifts 'A'..'Z' by 32. It is used for the file name passed to `GetPassword` and for the Archive and Filename fields of the error block in `ShowErrorBlock`. Elsewhere the project folds text in several other ways: `LocaleLowerCase` in arc type detection, RAR volume naming, tar.gz list naming and extension replacement; `std::tolower`/`std::toupper` loops in the components file; and another hand loop in `TMakeSFX::TargetFile`. The locale-based fold is the real hazard. Its result depends on `LC_CTYPE`, so comparisons against fixed ASCII suffixes may not match the ASCII folding done in other places.

The base text-case unit already provides `AsciiLowerCase`, and it probably provides `AsciiUpperCase` as well. I'll include it here and call `vsk::AsciiLowerCase` in place of `Lower`, then delete the local helper. The output is the same for ASCII input, so the password prompt and the error text don't change. I could instead have moved `Lower` into a shared header, but that would add another copy of something that already exists. Once no callers are left, `LocaleLower` and `LocaleLowerCase` come out of textcase, along with its `<cctype>` include and the test that pinned them to ASCII behaviour in the C locale.

The paths helper also has a `FolderOf` alias for `ParentFolder`. I'm dropping it in the same pass, so this file's rename-dialog branch in `vskUnZipFileExists` switches to `ParentFolder`. So do `DisplayArchive`, `OpenChosenArchive` and the extraction test. I still need to search the project for any remaining `FolderOf` or `LocaleLowerCase` callers. The existing textcase tests cover the ASCII functions. I'm relying on them, and on the suffix comparisons now being independent of locale.